Every place that reads text line by line has its own copy of the line-end rule (CR LF, LF, lone CR), and the copies already differ in small ways. List entries also cannot say which line they came from, so problems in a list cannot be pointed to by line number. There should be one shared rule, and entries should report their line number.

EntryCursor keeps its own text_ and start_ and scans for line ends itself. The vCard reader's LineSource, the text file's forEachLine, the app's trimming LineCursor and the block reader's linesOf each do the same scan separately. The differences are real: vCard treats CR CR LF as one end, and the app counts a blank last line. So I am moving all of them onto one shared formats LineCursor, with those two behaviours as options. The app now trims lines itself. EntryCursor wraps the cursor with default options, which keeps the plain split.

I am adding line() so a caller can tell which physical line an entry came from. Blank lines that are skipped still count toward that number. next() in the source file has to be rewritten to pull lines from the cursor, trim them and skip the blank ones. Tests should check entry line numbers with blank lines in between and with mixed CR LF, LF and lone CR endings. They should also confirm that the entry count still matches the number of records that generation produces.